Storing a picture can leave a bitmap on this PC that the synchronisation later refuses to copy to the LAN place or FTP server because it is too large. Such a picture then lives on this PC alone. The store itself should refuse it, with a message giving the size and the limit.

Today savePictureBitmap writes the QImage as BMP into a temporary file, syncs it to disk and renames it under the key. Nothing checks the size on the way. A large enough image therefore lands in the local pictures folder even though the synchronisation refuses files above its limit. Other PCs never get it, and nobody is told why. I want the same limit applied at store time. So I include picturefile.h and compare temporary.size() with maxPictureFileBytes(), the same bound the synchronisation probably uses, rather than keeping a second constant here that could drift from it.

The check goes after the save succeeds and before syncToDisk. That way an oversized file is discarded before any flush or rename, and the key keeps whatever it had. The comparison is strictly greater-than, so a file of exactly the limit still passes. The discard message names both numbers. A test should pin down that an oversized image is refused with that message and leaves no file under the key. It should also show that one at the limit is stored.